Every dialog (Profile Converter, Preferences, Slave ID config, CAN filter config, list dialogs) carries its own copy of the F1 handling that asks for the dialog's help page. The copies should be replaced by one shared behaviour, so the dialogs cannot drift apart and new dialogs get F1 help for free.

Today TfProfileConverter, like TfPreferences, TfSlaveIDConfig, TfCanFilterConfig and ListDialog, derives straight from QDialog. Each one declares its own helpRequested(int) signal and overrides keyPressEvent. The override emits the dialog's help context on F1 and otherwise passes the key on to QDialog. ListDialog also keeps an m_helpContext member for the same purpose. I will put this in one HelpDialog base, declared in ui/dialogs/help_dialog.h. Its constructor takes the help context and the parent. The dialogs then derive from it and pass kHelpContext, and ListDialog forwards its helpContext argument. A virtual hook or an event filter would also work, but that is more machinery than one base class with the signal, for behaviour that is identical everywhere.

Callers that connect to helpRequested have to keep compiling. So the signal keeps the same name and signature on the base class, and I still need to check those connections. Some dialogs also connect OK and Cancel by hand to accept and reject. Those connections can probably go, on the assumption that the base or MakeDialogButtons wires the buttons. If so, accept overrides such as TfCanFilterConfig's and ListDialog's must still run as before. The #include <QKeyEvent> lines that are no longer needed go as well. Tests should check that F1 emits the right context for each dialog, that other keys like Escape still behave as before, and that a dialog which may not be confirmed still refuses OK.